The site latitude loses its sign: the refraction dialog clamps it at 0, so a southern site such as −33.5 is lost. The app also cannot tell whether the user ever gave the site. Until they have, the error readout should say that its figure is uncorrected.

In the shared-state header, siteLatitude is documented as "degrees, without sign". The refraction dialog's latitude box clamps at 0, so a stored −33.5 comes back as 0. The axis-error panel already receives std::fabs(siteLatitude), and the per-frame FrameInputs copy is meant to be the pole's altitude without sign. I can therefore let the shared value keep the sign, with north positive, and take the magnitude where the pole's altitude is needed. I also add a GUI-thread flag, siteKnown, default false. The settings file persists it as ASTRONOMICAL_REFRACTION/siteKnown. For a file written before the key existed, I treat the site as known when the correction was enabled. showAxisError passes the flag to the panel.

The first-run key count goes from seventeen to eighteen. storedValuesAreApplied should expect −33.5 and siteKnown true. Tests that set up the dialogs or the solve flow set siteKnown true; in the solve flow, that is so Setting Finished goes straight to the template. The dialog tests probably also need rework for text-field entries that are applied only on OK.